Reading a page as a document to find its story element is too slow next to the block choice. Pages that lay out one div per paragraph always take this path, so they pay a large extra cost per chapter. The result also depends on hash-map iteration order: when two elements score the same, which one wins is not defined. I want the document step cheaper, with less copying, fewer repeated checks and fewer conversions, and a story choice that is the same on every run. Its results should otherwise match today's, and a benchmark should track its cost.

Today the document step walks the tree three times, and each pass pays the full cost of deciding whether an element is left out. The Census counts Han characters, StoryScores scores elements, and LineWriter writes lines, and all three call IsLeftOut. That means IsNeverStory, IsHiddenByAttributes and HasNoiseWord run over and over. HasNoiseWord copies each class and id value into a std::string through AttributeValue and builds another string for every word. The counts live in an unordered_map keyed by node, and the scores sit in a second map. best() iterates that score map, so a tie between two elements goes to whichever the hash order gives first. LineWriter also converts every finished line to GBK on its own. The file carries its own HanCount as well, a copy of the counting that CountHanChars already does.

My plan is to let the Census decide left-out once per element it reaches. It will keep that answer, the counts and the score together in a vector in document order. The lookup index goes in the parser node's _private field, stored as place plus one so that zero means "not reached". The other way would be to keep the maps and cache the left-out flag in a third one. That still pays a hash per lookup, and the order problem remains. A vector kept in visit order makes best() walk elements in document order, so a strict greater-than gives the first element on a tie. This needs the root and the nodes to be non-const, and StoryScores needs a mutable Census. I still need to check that nothing else in the project uses _private on these documents. I also need to check that the parser leaves it null on fresh nodes.

Next, the noise check. I will read class and id straight from node->properties as a string_view over the single text child, with no copy. A value split over several children, as happens with entity references, reads as empty. No real class list needs that. Words go into a fixed buffer, because the longest noise word, "breadcrumb", is ten characters. Any longer word is flagged as too long and can never match. So "breadcrumbs" and "navigation" must still miss, and "main-nav" must still hit. Most elements have no attributes at all, so IsLeftOut tests properties before doing any attribute work.

Some behaviour changes at the edges. An element the Census never reached, deeper than kMaxDepth or under a left-out ancestor, now counts as left out for StoryScores and LineWriter. Before, it went through IsLeftOut again, but its counts were already zero, so the output should probably be the same. I also need to make sure add() on such a node does nothing, and factsOf returning null handles that.

LineWriter will join its lines in UTF-8 and convert to GBK once in finish(). The CR LF separator is ASCII, so the result should be identical, provided ConvertUtf8ToGbk passes ASCII through unchanged. I will also rewrite the no-break-space test as a direct two-byte check with a bound, which avoids calling compare on every byte. The shared CountHanChars overload for string_view replaces the local HanCount, so han_count.h has to expose it.

Tests should pin down that tied scores pick the earlier element, and the noise-word cases above. They should also cover a no-break space as the last byte of a text node, and an id with an entity in it. The new div-per-paragraph benchmark should check that the first and last paragraphs both come out and that no div survives. The usual-layout figure should match BM_ChooseMainBlock's.